The server-state panel in the status bar sets its own accessible name, so a screen reader never says what the panel visibly shows. It reads only the name and the tooltip details. It should also announce the shown text before the details, like the status bar's painted panels do, and say nothing extra while the panel is hidden.

Right now `showState` sets the panel's accessible description to `panel.toolTip` alone. The old comment assumes a screen reader reads the name, then the visible text, then the description. But the panel has an accessible name set ("Серверы коллектора" in the test), and that name replaces the label's text for assistive technology. So the state the panel shows, `panel.text`, is never spoken. Only the name and the tooltip details are.

I'll build the description from the visible text, a newline, then the tooltip. That matches what the status bar does for its painted panels, so both kinds read the same way. I'm not clearing the accessible name and relying on the label text, because the name is what identifies the panel. When `panel.shown` is false, the panel is hidden and the description becomes empty, so no stale state lingers. In MainFormTest, the check `accessibleDescription() == toolTip()` has to become text, newline, toolTip. The hidden case could also be checked for an empty description.